The start-up warm-up loads only the regular text face, yet the first screen's buttons are drawn in bold. Bold is a separate font file, so its load still lands on the first frame. Warm up every face the first screen uses, and trace font listing separately.

StartupWarmUp::run() currently calls QFontDatabase::families(), then IconFont::family(), then measures one Latin-and-Japanese sample with a font whose families come from App::fontFamilies(). Only a regular-weight QFontMetrics pass is made. The buttons on the first screen are bold, and a bold face is a font file of its own. So its lookup and load are still paid when the screen is first drawn. I'll keep the sample in a single string, measure it once in regular, then call setBold(true) and measure it again. That is cheaper than laying out a hidden widget, and it stays within the existing "text font" trace mark. I'm also adding a "fonts listed" mark after families(), so that the cost of enumerating families shows up apart from the icon font load.

A benchmark for this needs a reference point. It should run the minimal window with a line of text in the default font and report that case without holding it to the goal. The point to pin down is that the launcher's login-screen ratio does not grow beyond the goal once bold is warmed up ahead of time. Whether other weights or italics appear on the first screen still needs a look.